Long report runs that fill the result list row by row are slow. Under Wine this is worst: repainting the list, its scroll bar and the progress bar for every single row costs more than the operation itself. The list should still look live while work runs, with the newest row scrolled into view and a long-running item's working row visible while it runs. Painting should happen only often enough for the eye, and no run should end with its last row or the bar left unpainted.

Today every row change redraws at once. ReportRowStart and ReportRowResult append or rewrite a row, scroll it into view and redraw. The shredder's ShowLastRow does the same after every AppendRow and ReportResult: EnsureVisible, then RedrawWindow with RDW_UPDATENOW. Each change therefore means several round trips to the window server. A run of hundreds of items is dominated by painting, although a new picture every few dozen milliseconds would be enough.

I'll route every row change through one shared pair, AppendReportRow and SetLastReportRow. Before a change, a shown list or bar gets WM_SETREDRAW FALSE and is marked pending. It is painted only once REPORT_PAINT_INTERVAL_MS has passed, or nine times the last paint's cost when that is longer, capped at one second, so a slow remote display does not spend its time painting. A hidden window is left alone, because switching redraw back on would show it. When another list becomes the target, the old one is painted first so its rows are not stranded. Message pumps call ShowPendingReportRowsWhenDue, so a long operation's working row still appears. Operation destructors, such as CShredderFunctions', call ShowPendingReportRows so the end of a run is always painted. Code that neither reports nor pumps for a while, like the shredder's overwrite, calls ShowReportRows first.

The shredder drops its own AppendRow and ShowLastRow and uses the shared pair. A test should show the list and count its WM_PAINTs across 300 rows, bounded by elapsed time divided by the interval. It should also check that after ShowPendingReportRows the newest row is in view with no update region, and that a working row shows after a pump once the interval has passed.